The main form has a developer-only button, cmdCommand1, that overwrites column 5 of grid rows 1 and 2 with two built-in sample traces. It lets anyone replace real patient trace data with fabricated echoes. Clicking it should no longer do anything in the shipped application.

Today installDisplay wires cmdCommand1's clicked signal to cmdCommand1_Click. That handler, inside detail::trapped, writes sampleTrace(0) and sampleTrace(1) into fgBR cells (1,5) and (2,5). sampleTrace synthesises a phakic-eye trace from Gaussian peaks plus a scleral tail and formats it with traceCsv. This is a testing convenience that should not be reachable in the shipped application. I am dropping the connection, the handler and sampleTrace, together with their declarations and the now-unused includes (echodetector, tracetext, array, cmath), rather than only hiding the button, so the fabricated-data path is gone.

Whether the cmdCommand1 widget itself stays on MainForm, or is removed from the form layout, still needs a look. Other references to cmdCommand1_Click or sampleTrace also need checking before removal. The SampleTracesAreReviewable test depends on this path and goes too. A useful replacement test would click cmdCommand1, if it remains, and check that cells (1,5) and (2,5) are unchanged.